The printed road sheet has two problems. Its tables stop short of the right margin, which leaves an empty strip beside them. The turn angles, written like 左 78°20′44″, show gaps around the prime marks in the Song face. The tables should fill the page width, and the angles should read as compact as they do in the on-screen tables.

RoadPrinter builds m_font directly from 宋体 at 12 pixels and copies it into m_bold. In that face the ′ and ″ glyphs are wide, so the DMS turn text opens up gaps. The sheet code already has WithNarrowPrimes, which the road window's tables are also being switched to, so I wrap the Song font in it here. That keeps printed and on-screen angles the same. m_bold is copied from m_font, so it picks up the change without further work.

For the width, layOut shrinks or picks widths until every table's total is no more than page.width(). After that the widths stay at their natural sizes. Once the fitting loop settles, I scale each table's widths by page.width() / total, so each column gets its share of the leftover space. I skip a table whose total is zero or negative, to avoid dividing by zero, and a table that already meets or exceeds the width. A test should check that every table's widths sum to the page width and that the ratios between columns don't change.